On the server, announcements are not handled as carefully as spot rows. If the connection drops or the answer comes back late after the server has already committed the insert, the announcement is written again and ends up stored twice. If the server refuses it for a statement timeout or a lock, the announcement is logged and dropped, when it only needed to wait. I want each announcement on the server stored exactly once, however late the answer. It should wait and retry while the server is away or busy, and be logged only when the row itself is refused. Behaviour on a file stays as it is.

Today announceWaiting takes the front of m_announcements and calls Announcements::insert directly. If that fails with Database::errProviderFailure on a server, it tries retryOpen or recoverLostServer, which are paced by the retry interval. When neither succeeds it starts m_retry at the server retry interval (never below shortestRetry) and returns, leaving the announcement queued. Any other failure is logged through Announcements::logFailure, and the announcement is popped without being stored. This has two faults on a server. A provider failure can arrive after the server has committed, so the retry inserts the same text again. A refusal for time or a lock is a passing condition, but it is treated like a bad row and the announcement is lost.

The spot rows already go through SpotWriters, which apparently store once however late the answer. So I want the same guarantee for announcements instead of patching insert. I'll give the worker an AnnouncementWriter built on m_db. It reports one of four fates with the SqlFailure attached. Lost means the connection is gone: keep the existing reopen-or-recover step and, failing that, wait the server retry interval. Wait means a refusal for time or a lock: retry at SpotWriters::diskRetryInterval, the interval the spot writers use. Refused is logged and dropped. Stored moves on. How the writer tells a late commit from a missing one belongs in the writer itself, probably by checking on a retry whether the earlier transaction committed. I still need to confirm that its Lost outcome carries a failure that recoverLostServer accepts.

On a file I keep the direct insert and its logging unchanged, but I call forget on the writer first. That way no half-finished server attempt carries over if the database kind changes while an announcement waits. Starting the timer now happens in two places, so I'll pull out a small retryAnnouncements(interval) helper. It keeps the "only if not already active" check and the floor at shortestRetry. The reply to the front and the pop happen only after the file insert or a break out of the switch, so Lost and Wait leave the announcement at the head and order is kept. The announce comment in the public header needs the same wording.

Tests should hold an announcement's write on the server and check that it ends up stored exactly once. One way is to block the trigger on an advisory lock held by a session of the test's own. From there: silence the proxy and release the lock so the server finishes while its answer is held past the statement watch. Cut the commit while the server is still working and let it answer again. And have the server refuse for time or a lock, so the write is retried rather than dropped.